When the ripper picks a name for an album MP3, or a prefix for per-track files, it treats a broken symbolic link at that name as a free name. The rip could then be written through someone else's link. Any directory entry should count as taken.

Right now `albumRipName` keeps adding a random part to the name only while `QFile::exists` says the name exists. `tracksRipPrefix` uses the same test for the bare prefix and for each `trackRipName(prefix, n)`. `QFile::exists` follows links, so a link that leads nowhere reads as "not there". The rip then opens that path and writes wherever the link points. The fix is to ask whether there is any entry at the path, dangling link included. The helper in "app/PartialFiles.h" for this probably looks at the entry itself, not its target, and should be checked to confirm that. Using it here also lets `<QFile>` go from this file.

This is the same switch the startup code makes for the settings path. The random-retry loops and the format of the names stay as they are. A test should place a dangling link at the dated album name and check that the chosen name has the random part. A second test should place a dangling link at one track's name and check that the prefix moves on.